Tool output stored in the Mendra log reports is escaped with plain HTML escaping. Engine text that looks like one of the report's own image paths gets treated as an image when the report is saved. Right-to-left characters or direction controls can also reorder the text around them. What the tool printed should be saved exactly as it was shown, one line at a time.

Right now this file escapes engine text in two places. Escaped uses QString::toHtmlEscaped, and so does PartitionNote, which then turns newlines into <br> and wraps the result in <pre>. toHtmlEscaped only handles markup characters. A message holding ":/kolv_lite/..." therefore reaches the saved page as a resource path, and the image handling at save time probably picks it up as a picture of the report. Bidi characters such as U+202E pass through as they are and can flip whatever follows them. HtmlGenerator::Escape already escapes ':' as well as the markup characters. It is gaining the isolation step too: text that could move its neighbours gets wrapped in U+2068…U+2069. So I'll route both paths through HtmlGenerator::Escape rather than add a second escaper here.

One ordering detail matters in PartitionNote. I escape first and only then replace "\n" with <br>. That means each line is isolated on its own, giving "<pre>\u2068a\u202E\u2069<br>\u2068b\u2069</pre>", and an override cannot run across lines. The tests should check that exact string. They should also save a report whose note is an image tag and confirm that the saved page's plain text still contains that tag literally.